Equality lookups on the value index always return every slot holding the value, even when the caller only needs a handful. Common values then cost a full listing. Callers should be able to cap the answer at its lowest N slots and pay only for those.

Today `equal_slots` finds the key and the value's compressed set. It reserves room for the whole `count()` and pushes every member through `for_each_set`. A caller that stops at a limit still pays for every member, and for a value shared by many records that is the entire cost. Since the slots come out ascending, the lowest `max` are exactly what a limited query wants. So I am adding a `max` parameter and having the bitmap list only its first `max` members, via `list_first` on `CompressedBitmap`. Trimming the vector afterwards would not help, because the full enumeration and allocation would already have happened.

`list_first` reserves `min(max, count_)` on top of whatever `out` already holds. It walks both dense-word chunks and array chunks, and it returns as soon as the target size is reached. A missing key or an unconvertible operand still gives nullopt, and an absent value still gives an empty vector. The header comment needs updating, and every caller must now pass a bound. Tests should pin these cases: `max` of zero gives empty, `max` above the count gives all of them, and a cut that crosses a chunk boundary, for both chunk kinds, returns the lowest slots in ascending order.